The device-secret wrapping code still treats its AES-256 wrapping key as loose bytes and hands raw spans to the untyped AES-GCM calls. That leaves the 32-byte key and 12-byte nonce length checks buried inside the cipher. The crypto layer now has a typed key and nonce, and the workspace grant code already uses them. Device secrets should do the same. The keychain key and the stored nonce should be validated once, at the point where their bytes come in. Encrypt and decrypt should then use the typed seal and open operations. Stored files and keychain entries must keep working exactly as before.

Today `read_device_wrapping_key` decodes the keychain text with `decode_key32` and returns an optional `SecretBytes`. When no entry exists, `protect_device_secrets` draws a fresh key with `os_random_secret(32)`, writes it to the keychain as base64 and encrypts the payload with `aes_gcm_encrypt(wrapping_key->view(), ...)`. `unwrap_device_secrets` passes the base64-decoded nonce span straight to `aes_gcm_decrypt`. So apart from `decode_key32` on the keychain key, the only place anything checks that the key is 32 bytes, or the nonce 12, is inside the span-based cipher functions. The crypto header now calls those functions the path for "bytes that are not typed yet".

I could leave this file on the span wrappers, since `aes_gcm_encrypt` and friends still exist and do the checks. That would defeat the purpose, though. The wrapping key would stay an untyped buffer all the way through. I'd rather have `read_device_wrapping_key` return an optional `AesKey`, built with `AesKey::from_bytes` from what `decode_key32` gives back. A fresh key would come from `AesKey::os_random()`. Encryption would call `aes_gcm_seal(*wrapping_key, payload.view())` and decryption `aes_gcm_open` with a `Nonce::from_bytes` built from the stored nonce. The fresh key still has to be base64-encoded for the keychain through its `view()`, so the stored form does not change. Since `os_random_secret` is no longer used here, the random header include goes away.

One edge case changes shape. A device-secret file whose nonce is not 12 bytes used to fail inside `aes_gcm_decrypt` with "invalid nonce length". Now it fails earlier, in `Nonce::from_bytes`. It is still a failure, but the message is whatever `from_bytes` produces, and I should check that text before relying on it. The grant loader keeps its own explicit size check to preserve its wording. Here I'm accepting the `from_bytes` error as is. A keychain value that does not decode to 32 bytes still fails in `decode_key32`, so `AesKey::from_bytes` there should only ever see 32 bytes. A missing keychain entry still yields an empty optional and triggers creation of a fresh key.

Tests should cover four things. First, a protect-then-unwrap round trip, both with a new keychain entry and with one already present. Second, a file sealed before this change still unwraps, because the format, the base64 key and the nonce layout are unchanged. Third, a stored nonce of the wrong length fails as a crypto error rather than reaching the cipher. Fourth, a tampered ciphertext still fails with the decryption-failed error.